When notes are loaded from a folder, the grid's protocol Id column (CD_INFPROT) is filled only if the XML writes the infProt opening tag exactly as `infProt Id="…"`. Other valid XML forms leave the column empty. These forms include single quotes, blanks around "=", or a namespace declaration or another attribute before Id. The note is still authorised. The column should show the Id of the document's protocol as any XML reader would see it, however the file's writer formatted the attribute. Authorised notes from other emitters should not lose their protocol Id.

Today PreencherLinha looks for the literal text `infProt Id="` in nota.XmlDaNota, but only when situacao.nProt is not empty. It then takes a slice after the match and keeps its first 17 UTF-8 characters through core::Utf8Trecho. This is a byte match, not XML parsing. Single quotes, whitespace around "=", a newline before Id, or an xmlns declaration ahead of Id all make find fail, and the column ends up null. It also ignores where the match sits. It could hit text that is not the protocol of the document, and it never decodes entity references in the value.

I want to read it as XML instead. The project already has core::TIndiceXml and the NFe helpers in document (DocumentosNFe, ElementoPorNomeLocal). So a small local helper, IdDoProtocolo, can index the text and take the first document's protocol. It then finds the infProt element by local name and requires that element to be a direct child of that protocol. Finally it returns ValorDoAtributo(inf, "Id"), which handles quoting, spacing and references. The helper returns an empty string whenever any of these steps fails: no document, no protocol, or an infProt that is missing or nested elsewhere. I keep the nProt guard and the 17-character cut, so only the lookup changes. Tightening the match further, for example with a regex, would still not be XML and would miss references.

The test should build a folder of four nfeProc files. One uses the plain form, one uses single quotes, one has an xmlns before Id, and one has a newline and blanks around "=". All four should load without errors and appear as authorised rows. For each row, CD_INFPROT should equal "ID" plus that note's protocol number.